Opening a file to write makes up to three open calls just to learn whether this opening created it. The constructor already treats any empty file opened to write or create as having a folder entry that may be unsynced, so that extra tracking decides nothing new. It only spreads one fact over two places. The wanted outcome is one rule: a file that is empty when opened to write or create gets its folder entry synced once written, a non-empty one does not, and a reader never does. The opening itself should stay a single plain call.

Today `open_for_writing` first opens without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and sets `created` if that succeeds. On `EEXIST`, which covers a dangling link or a file made meanwhile, it falls back to plain `O_CREAT`. The create case sets `created_` after its `O_EXCL` open. The constructor then sets `created_ = true` again whenever the access is not read and `size_of_opened` returns 0. A file this opening creates is empty when its size is taken, so the emptiness check already covers it. The open-time flag adds nothing but a second writer of `created_`.

I'll drop the helper and open the write case with a single `O_RDWR | O_CREAT | O_CLOEXEC | append` call. That follows a dangling link and creates its target, just as the old last fallback did. I'll stop setting `created_` in the create case and assign `created_ = access != Access::read && size == 0` in the constructor, instead of only ever raising it to true. A file opened with `O_EXCL` is always empty, so create still syncs its entry. An existing empty file opened to write still counts, as before. That stays conservative, because a killed run or this run's reading may have created it unsynced. A non-empty file does not count, and a reader never does. The error path after `break` now sees the errno of that one open and still goes through the same handling. The member's comment in the header has to change from "created by this opening" to "empty when opened to write".

Tests should pin down these cases:
- writing to a missing file creates it and marks its entry for syncing;
- writing to an existing empty file marks it too;
- writing to an existing non-empty file does not;
- create always marks;
- read never marks.

If the filesystem can be faked, probably also check that writing to a missing file issues one open, not several.